The test for a store in a read-only folder checks that writes are dropped and reads still work. It depends on real folder permissions, so it skips itself when run as root, and root ignores those permissions anyway. That leaves the behaviour untested in root-run CI and containers. It should run and hold for every user.

Today ReadOnlyFolderDropsWritesAndKeepsReading in the SettingsStore tests checks geteuid() and skips under root. Otherwise it strips write permission from the store's parent folder with fs::permissions before it builds a SettingsStore. The cause is that the kernel grants root write access regardless of the mode bits, so the refusal the test wants never happens. I could keep the skip, or try to drop privileges, but both leave the path unexercised wherever tests run as root.

The file layer can already swap in a backend. So I'll install a RecordingBackend that marks StoreFile().parent_path() read-only, and keep it active through a fileio::ScopedBackend for the life of the store. Refusals then come from our own code, and root sees them too. The unistd include goes away. The registry, regfile and installation tests need the same rewrite. The assertions stay as they are: settings still read back, writes are dropped silently, and the file's text equals what it held before.